The laser's stop handling has holes. Only the exact texts "FL 0" and "EN 0" count as stops, so a stop typed in another form, or sent by a script, is queued behind everything else. A stop pulls back only earlier lines with the same mnemonic, and never the script's waiting lines. Once exit is asked for, queued and script lines still go out before the final "FL 0". While the link is lost, queued lines wait and then reach the laser when it is found again. A stop the port refuses is retried at full tick speed, which floods the log. Stops must win whatever their source, and an exit must be prompt.

Today queueCommand decides a stop by comparing the text with "FL 0" or "EN 0" through isStopCommand. It then withdraws queued commands by mnemonicOf(command) and hands the text to comm.requestStop. Everything else is appended as a plain QString. A single state.queueRawLines flag decides whether the whole batch goes out through SendRawLine or SendCommand. The tick interval is a fixed 5 ms constant and the exit's reply wait is a fixed 1000 ms. Both are baked into the file, so a test cannot shorten them.

The deeper problem is that "is this a stop" and "would this fire or enable the laser" are text questions asked in two places in two ways. I will move that to one classifier, classifyLine, shared with the script side through scriptline.h. Lines also become OutgoingLine values that carry their own framing. With that in place, queueLine can treat any stop form the same way, and a mixed batch can send each line with its own framing through comm.send. A batch-wide raw flag cannot do that. The per-kind withdraw becomes a predicate, withdraw(firesOrEnables). That way an "FL 0" also drops a waiting "EN 1", which the mnemonic match lets through. The script has its own waiting lines, so the stop path also calls actions.withdrawScriptFiringLines and tells the controls through actions.followStopLine. I will put all of this in stopNow, so a stop from any source gets exactly the Stop button's treatment. It can also carry a StopReplied callback.

For exit, a line arriving after exitRequested is refused in queueLine. The tick clears the queue at the start and again in sendExitStop. The batch loop checks exitRequested before each line, because an exit can be asked for while one line is waiting for its reply. The energy-mode read-back and sendScriptLines are skipped, as is the recall or refresh, so "FL 0" really goes next.

For link loss, I do not want queued lines held until the laser reappears and then fired at it. While comm.isLinkLost() is true, dropWhileLinkLost drains the queue. Each dropped line is named through comm.noteNotSent with "Not sent, link lost", and a pending recall is named too. It also clears the refresh, unlock and energy-mode read-back flags. Only stops survive. pending() must stop counting comm.stopPending() during link loss, or the timer would spin on a stop that cannot go anywhere.

A stop the port refuses is still tried again. Re-arming at the tick pace would hammer the port and fill the log, so when comm.stopUndelivered() is true and the link is not lost, I start the timer with the longer stopRetry interval and return. request() starts the timer with taskTick explicitly, because after a retry the interval has been changed. All three intervals come from ProgramTimings, which is defaulted so existing callers keep compiling. The header has to include communication.h rather than forward-declare it, because the StopReplied parameter type lives there. ScopedFlag gives way to QScopedValueRollback.

Tests should pin down several things. An "FL 0" typed as a raw line, or a stop from a script, goes ahead of queued lines and withdraws both fire and enable lines from the queue and from the script. followStopLine sees the stop. Nothing queued after the exit is asked for is sent, and an exit raised mid-batch cuts off the rest of the batch. With the link lost, queued lines are noted as not sent and are never sent. A refusing port is retried at stopRetry, not at every tick. With short timings the rig, probably built on a stalling device, runs fast.